The fake stock service used in tests reports service quotas as fixed amounts. Adding or deleting rows never changes what GetUserEnabledServiceEx returns, so the client's quota handling for the total, advantage (1002) and in-stock (1006) amounts cannot be tested realistically. The fake should behave like the real service. What is left of each quota should be the granted amount less the live rows counted against it. A block that would overrun a quota should be refused. Tests also need a way to replace a user's rows directly at a chosen version.

Today UserStock holds quotas as a plain map of granted amounts. GetUserEnabledServiceEx looks the type up and returns that amount, or 0 if the type is missing. Rows live in a vector whose entries become null once deleted, with an upper-case GUID index over the live ones. AddRow only appends. Nothing links the rows to the quotas, so a test cannot see the remaining amount fall as rows are uploaded, or see an upload refused when a quota runs out.

I keep the map as the granted amounts and count live rows against them. Rescanning the row vector on every quota query would work, but I keep running counters instead: advantageRows and inStockRows, with the total taken from the index size. Every mutation then has to go through AddRow, RemoveRow and ClearRows, so the counters can never drift from the rows. Each row counts against one kind besides the total, the way the client counts its deletions: IsRecommended first, then IsInStock, otherwise none. AddRow gains an optional slot so a replaced row can take a deleted row's place instead of being appended. Remaining clamps at zero and uses a wide type for the subtraction, so a quota seeded below the current count never shows as negative.

Fits has one subtle case. When a row replaces another, the leaving row frees a place in the total, and in its own kind only if that kind matches the incoming row's. Seed also has to go through these helpers, and a new Load hook replaces all rows at a version. The bump happens only when the given version is 0 or below. Tests should pin down the remaining amounts after adds and deletes, refusal at exactly zero left, and a replace that swaps kinds when the target kind is full.